Every search also records its words for the hot-words list, and that bookkeeping probably costs a database write per search. Counting should stop slowing searches down, but counted words must still show up in hot words and must not be lost when the service stops.

Right now `logSearch` is probably doing its own write for each search: it borrows a pooled connection and updates the count. Every search then pays for a write and competes with readers. I want `logSearch` to only add to a map of pending counts, guarded by its own `logMutex_`, so it never touches the pool's `mutex_`. A background `flusher_` thread calls `flushSearchLog()` every few seconds and writes the accumulated counts in one pass. It waits on `flushWake_` under `flushMutex_` and exits once `stopping_` is set.

Timing alone would leave hot words stale, so `hotWords()` also flushes first and a caller sees its own searches. The destructor sets `stopping_`, wakes and joins the thread, and then does a last flush before closing the idle connections. That flush swallows exceptions, because there is no way to recover at that point. The constructor starts the thread only after the first `acquire()` check, so a bad file still fails early.

One case needs a decision: if a flush fails after the map has been taken, those counts are lost unless they are merged back. Tests should check two things: a search followed at once by `hotWords` includes the word, and counts survive destruction and reopening.